Every surface carries a full deformed copy of its vertex positions and normals, filled when the file is read. Only the LR surface under a registration type that moves vertices one by one needs that copy. For HR surfaces, and for the LR surface under rigid, similarity, affine or aspect, it duplicates memory for nothing. We want those cases to hold no deformed set at all. Drawing, picking, mapping and saving must still behave as they do now. In particular, a saved LR surface must be byte for byte the same as it is when the copy exists.

Today the deformed_positions and deformed_normals of a surface always match its vertex count. The reader checks this, and save_lr_surface indexes lr.deformed_positions directly. It uses that vector for its size bound, for new_index, for the written positions and for interpolate_at_triangle, and it reads lr.deformed_normals for annotation normals. shown_positions also returns deformed_positions directly. The plan is to let an empty deformed set stand for the shape as read, with accessors on Surface that fall back to positions and normals when it is empty. After that, deformed_positions can be cleared for the linear types and never be allocated on read. Every reader that really means "the deformed shape" then has to go through the accessors. If one is missed, it indexes an empty vector: save_lr_surface would write no vertices, and interpolate_at_triangle would probably read out of range.

I am putting the fallback in an accessor instead of keeping a copy and skipping the update. This keeps one rule in one place, and the storage can simply be empty. In save_lr_surface I take the accessor's reference once, as `deformed`, and use it for the size, the index table, the vertex loop and the landmark interpolation. The normals go through deformed_shape_normals. shown_positions must also use the accessor, or a surface shown as deformed with no set of its own would draw nothing.

For tests, the existing LrSurfaceIsWrittenUnderTheCurrentPose shifts deformed_positions in place. Since the fixture's surface may now start with an empty set, it first has to seed the set from positions and normals. WarpMovesAnnotationsOnlyOnTheRegistrationPage should interpolate through the accessor. The key new test saves an LR surface twice with the same choice, once with an explicit copy and once with the set cleared. It checks that the two files are identical and non-empty. That pins down both that the fallback is used and that the written bytes are unchanged.